The neighborhood notation index keeps its per-kind bookkeeping in a member array called `slots`. It is indexed by constants that are also named "slot", such as kSlotBarLine and kSlotSongNote. The code then reads as `slots[slot]`, and the loop in Reset reads `for (int32_t& slot : slots)`. A reader can't easily tell whether a "slot" is a position in the array or the item index stored there. The array holds, for each kind of item, the index of the most recent one seen. Its name should say that so the code is easier to follow. Behaviour must not change.

Right now TNeighborhoodNtnIdx stores one int32_t per tracked kind in `slots[kSlotCount]`, zero-initialised. Next records GetIndex() into the entry for the current item's kind, and for song notes it also shifts the previous song note along. Prev recomputes the entry with FindBack or FindSongNoteBack. The public getters, like GetLastClefIndex and GetCurrentSongNoteIndex, just return entries of this array. So what each entry holds is "the last index of this kind", while "slot" already means the kind selector: the kSlot* constants, the `slot` local from SlotOf, and the `slot` parameter of FindBack.

I'll rename the member to `lastIndexes`. That matches the getter names and leaves "slot" meaning only the selector. I'm keeping the kSlot* constants, SlotOf and the FindBack parameter names as they are. Renaming them too would touch more code for no gain, because as selectors they are named accurately. The Reset loop variable can stay `slot`, since it now iterates over `lastIndexes` and is clear enough.

Every use of the member moves with it: the header getters and the declaration, plus Reset, Next, Prev, GetInstrumentDef and GetTimeSignature in the implementation file. The member is private, so code outside the class can't refer to it by name. Still, I should grep for `slots[` to make sure no friend or helper reaches in. The element type, size and zero initialiser stay the same, so layout and behaviour stay the same. Other edits going in alongside this one are independent cleanups and don't interact with it.

No new test is needed, because this is a pure rename. The existing tests that step the index forward and back and check the Last*Index getters, the current and previous song-note indices, the instrument lookup, and the default 4/4 time signature with no time-sig item should pass unchanged. The build compiling is the main check that no use was missed.